When `p` sends the chart to a pdf: or cups destination, the only PDF made today is the black dot page rebuilt from the ESC/P dump. Users want to be able to print the chart in colour instead, as a landscape page with a caption above it and a printed-time footer below it. It should stay about as fast as the dot page.

This header is the internal surface of velmora-print.so behind its one factory. Today it declares only render_pdf for the dot page and submit_to_cups. Inside render_pdf, one inline sequence does everything: it creates a PDF stream surface that appends to a string, sets the title and creator metadata to "Velmora Trendwarden", draws, shows the page, reads the status, finishes the surface, checks the dots image and frees it all. A colour renderer needs exactly the same start and end. Copying that code would invite the two copies to drift, especially in the fiddly order of status checks. So I am splitting it into begin_pdf, which takes the page size and the output string, and end_pdf. Both render_pdf and a new render_colour_pdf(ColourPage) can then share them. This is why the header now includes cairo.h and print/colour_page.h.

end_pdf has to keep the current order. It takes the cairo_t status first. It keeps its own reference to the target surface so it can still finish that surface and check it after cairo_destroy. Only if everything so far succeeded does it check the picture's status. It frees the picture on every path, and it moves out into pdf only on success. On failure, error->what reads "cannot make the PDF: " followed by cairo's reason.

Tests should pin down that the dot page's bytes and title metadata are unchanged, and that a failing picture surface reports an error and leaves pdf untouched. A benchmark should check that the colour page takes at most twice the dot page's time. The PagePrinter interface and the factory also need the new method.